A check after reboot can be pinned to the wrong drive. If the update ran while a second drive of the same model and serial was away, the updated drive is remembered by its name only. At a later logon, when both drives are listed but neither sits where the updated one was, nothing is matched, which is correct. But once the updated drive is gone, the other drive is the only one with that name and gets taken for it. Once two drives of the name have been seen, the check should only ever accept the updated drive's place. It should keep waiting and name that place, and never touch the other drive.

The check after reboot finds its drive through the value stored in "UpdatedDriveMark": model, serial and place, separated by tabs. When the update ran with only one drive of that name on the PC, "UpdatedDriveBoundByPlace" is not set. The check then accepts any listed drive of that name wherever it sits, which handles a drive that moved slot. When two drives of the name are listed, neither is at the updated drive's place, and the check correctly refuses to guess.

The flaw is that this refusal is not remembered. The list has proven that the name is shared, but the next start treats the name as unique again as soon as only one drive of it is listed. If the updated drive has left and its sibling remains, the sibling passes as the updated drive. The check then goes on to select it, read its version, and perhaps run the update flow on a drive that was never part of this work. Whether a drive of the name is alone is a property of one listing. Whether the name can be trusted is a property of everything the work has seen.

So I want the check to record what it learned. The first time a listing shows two drives of the name and none at the stored place, it sets "UpdatedDriveBoundByPlace" to "1". From then on it matches by place only, whatever later lists show. I would rather not fall back to refusing whenever more than one drive of the name is listed. That repeats today's per-listing decision and fails exactly at the logon where the sibling is alone. I would also rather not require place matching from the start, because that breaks the legitimate case of a lone drive that moved slot.

When the check finds nothing, the program should log a line naming the drive it waits for by its model, serial and place, in the form "no listed drive is <model> <serial> (<place>)" from CFlashwrightDlg::PendingWorkEntry. That makes clear it is waiting for a place, not just a name. The work must stay as it is: DeviceState still at the check-after-reboot value, the mark unchanged, the flag kept, and the logon task still the program path. The run should end with exit code 0. Where the flag is read on later starts, and whether any path that rewrites or clears the mark also clears it, still needs a look. A stale flag carried into new work would wrongly bind that work to its place.

The test needs a second QC1200 whose serial equals the first one's, dropped during run 1. It then takes two logons. In the first, nvme1 moves to bus 9 and nvme2 returns. In the second, nvme1 is also dropped. Each logon should produce the absent line and none of CTestThread::OnSelectDevice, CTestThread::CheckFwVerAfterUpdate or "Fw Update". It should also produce no vendor writes and no firmware downloads for nvme2, and leave nvme2's lasting state exactly as it was before the logon.

The registry must show the flag as "1" after both logons, not just the second, since the first logon is where the binding is learned. Before either logon the flag must be asserted not set, so the test proves it is learned rather than set at update time. The helpers for the second drive, its serial and its state probably come from the two-drive flow header, and comparing the state maps needs map included.